When BuildStageGrids rejects a stage map, because it is too large for the grids or because a wave group holds too many cells, it currently wipes the stage map that was already loaded. A rejected map should leave the previous stage map exactly as it was. The header comment should say so.

Right now BuildStageGrids calls ClearStageMap before it validates anything. So when the size check against MAP_MAX_COLUMNS and MAP_MAX_ROWS fails, or WaveGroupsFit fails, the function returns false with the grids already cleared and Width and Height set to zero. A caller that tries a bad map loses the stage it already had. Rejection should be side-effect free. The fix is to run both checks first and call ClearStageMap only once the map is accepted. That also makes the explicit zeroing of Width and Height on failure unnecessary. I prefer this to rebuilding into a temporary and swapping, because the checks need nothing from the grids.

The header comment currently promises "grids cleared" on failure, so it must now say the stage map is untouched. The WaveGroupCapacity test expects Width 0 after rejection, so it needs updating. It should assert that the previously built map survives: its width stays 40 and a wave cell it filled (WaveCells[1][599].column == 39) is still intact.